The file selector button blocks the editor while its file dialog is open, because asking for a file waits for the user. Since the graphics layer is moving to dialogs that return at once, the button should keep working with that: act on the chosen file when the dialog is answered. It should also remember the chosen file's folder for next time, and ignore presses while its own dialog is still open.

Today HandleMouseDown sets kSelecting, marks itself dirty without push, and calls graphics->AskForFile with fileName and folder passed by reference. It then toggles the value, sets kDone and marks itself dirty with push, all in the same call. That only works if AskForFile blocks. IGraphics now takes an action, a folder, an extension list and a completion, and returns at once. So the post-dialog work must move into a completion. I am putting it in a protected virtual, TakeChosenFile, so derived controls can act on the file after the base has stored it. The base stores the path, and for a non-empty path it sets folder to IGraphics::FolderOf. It then toggles the value, sets kDone and marks dirty with push.

Because the call no longer blocks, a second press could arrive while the dialog is open. So HandleMouseDown returns early when the state is already kSelecting. The lambda captures this. I am assuming IGraphics abandons pending requests before a control could outlive it, but that still needs a check. A cancel gives an empty path: the file name is cleared, the folder stays, and the value still toggles. Tests should cover that a repeat press does nothing, and that after a cancel the state is kDone with the old folder. They should also cover that a chosen file updates both fileName and folder.